The fixed waits during port detection and close (the settle pause and the encoder reboot pause) end early whenever input arrives. A click or keypress then shortens the wait, so the encoder may not be ready. The pauses should always run their full length while the window stays responsive. Closing the cancel box should also not register as pressing Cancel.

Right now settle(), the tap branch of run(), and CloseSequence all call platform::Sleep(kSettleMs or kRebootPauseMs) directly. The comment I'm writing down for that call says Sleep() counts on the test clock and returns early when input arrives. That suits wait loops that poll for a reply. For a pause the encoder needs in order to reboot or settle, it cuts the time short. My plan is a FixedPause(ms) in the detection module. It takes platform::ScaledMs(ms) as the target, measures with a QElapsedTimer, and keeps calling Sleep() for the time still left, converted back through TimeScale() and rounded up with a minimum of 1. Because it always sleeps through platform::Sleep, it should still handle window messages and still follow the test clock, so tests stay fast.

Inside Search, I'm folding the repeated checks after the sleep into a single pause() helper. It returns Gone when the window is gone and Cancelled on bExitAfterOperation. It also returns Lost when the port has closed, which is a new check. The tap path then goes through finish(). In notDetected, detected and OpenClosePort, the cancel box is hidden first and then unloaded, so closing it cannot count as a press of its Cancel button. Tests with the simulated encoder should check that input during the pause does not shorten it, and that a real Cancel press still aborts.